The main menu file carries two jobs at once. One is routing between screens. The other is building and holding the backdrop: background, flickering glow, torch flames, maker's logo, version text, optional pictures, and the fade. It is too large to follow, and the backdrop cannot be reused or reasoned about on its own. Split the backdrop out so the main menu is only the router and a stay in the menu.

Today the main menu header exposes four loading steps, MAIN_MENU___Init_1 to _4. Per its comment, they load the backgrounds, then the torch flames, then the fade, logo and version, then the optional pictures, with the pages loading between the second and third. The module table registers them at orders 7, 8, 10 and 11, with the pages at 9. The source file keeps a strMenuBackdrop struct (textures, glow phase, version text, fade) plus layout, order and fade-speed constants. Its includes reach into texture, sprite, font, localization and savegame. The save-found dialog also lives on the stay struct.

I plan to move the backdrop into its own module with Init_1 to _4 and DeInit, registered in the same slots so the load order and page interleaving stay as they are. It shuts down at 312 and sits next to the menu's 310. MAIN_MENU then keeps a single Init at order 7 that logs the game's name and version. Its DeInit only closes the menu's own questions, which move to their own header. Keeping four steps, rather than collapsing them, preserves the page ordering. The router still needs to drive the backdrop's fade and shutter, so I should check that interface. Tests should pin down the module load order and confirm the glow phase still carries across visits.